The VKT live measurement reads only the groups the user selected. A waveform window therefore never gets the waveform channels it needs, and it stays empty unless the user changes their own value mask. While a waveform window is open, the measurement should also fetch that window's channels. The user's own selection must stay as the user set it.

Today CVKTMereni::Poll calls e->ReadVKTValues(m_values, kAllGroups) once. When the settings step returns 2 and IsValueMaskChanged reports a change, it calls it a second time. Both reads cover only what the user's value mask selects. A waveform window has no way to add to that without overwriting the mask. If it did a read-modify-write on the mask through ExchangeValueMask, it would not race with the user editing the other bits, but it would still change the user's mask. The archive data object now holds a separate atomic wave request word, which is 0 while no window asks. I read it once per poll through a->GetWaveRequest() and pass it as an extra argument to both ReadVKTValues calls. That way the initial read and the re-read after a mask change ask for the same channels.

ReadVKTValues must accept that third argument and merge the channels into what it requests, probably in another file. The waveform window also has to set the word and clear it to 0 when it closes. A test against the simulated analyser should check two things. A poll without a request must not ask for the waveforms. After the window sets its request, the next poll must bring them, while the user's mask stays unchanged.